The program's own path is looked up in several places, and two of them, the translated-form setup and the installer run settings, use a fixed-size buffer that silently truncates long paths. Every caller should get the full path, like the directory lookup already does.

Today the Windows `ProgramDirectory` asks `GetModuleFileNameA` in a loop. It doubles the buffer while the result fills it, then cuts the file name off. Meanwhile `TTForm::Initialize` and the main form's `ProgramPath` helper each call the same API with a `char[MAX_PATH]` buffer and build a string from whatever count comes back. On a long path that count reflects a truncated buffer, so the form's text domain and `TRunSettings` end up with a clipped file path. That lookup is really part of the existing loop, so I will split the loop out into a function that returns the full file path. `ProgramDirectory` then becomes a thin wrapper that trims at the last `\` or `/`.

The Linux file gets the same split around its `readlink` of `/proc/self/exe`. It keeps its 4096-byte limit and returns empty when the result fills the buffer. The header documents that the path is empty when the system cannot say. Both Windows callers then include the translation platform header, and the local `ProgramPath` goes away. A test should check that the directory is a prefix of the file path and ends in the separator. It should also check that a failed lookup yields empty strings.